The controller cannot set a room's speaker delay correction over the private broker. Today only the room's own examiner can change it locally. The broker's ACL has to let the controller publish such a request to any room, and let each room read only its own, so a remote correction can reach the room.

In aclFile, the controller user gets write on allRoomHold, the "+" wildcard form of the hold topic, among its other grants. Each room user gets read on its own roomHold(room). The new speaker topic, roomSpeaker and allRoomSpeaker under rooms/<room>/speaker, is in no grant at all. So the broker would drop the controller's speaker asks, and a room that subscribes to its speaker topic would never hear anything. I follow the hold pattern exactly. The controller gets write on allRoomSpeaker, and each room gets read on roomSpeaker(room) for its own name only. That way no room can hear another room's ask, and no room can publish one.

I don't grant readwrite to rooms. The room only consumes the ask and reports the result through its status, which it can already write. A test of the generated ACL text should pin the new controller line with the "+" wildcard and one per-room read line for each room in s.rooms. It should also check that no room line grants write on a speaker topic.